Pressing Play right after the game or another program in the wrapper closes fails with "wrapper in use". Wine's server and its own services (services.exe, explorer.exe and the like) stay running for a few seconds. A press in that window should wait briefly for them to end instead of refusing.

Right now launchClient and launchMost each take a single activity() look. mayBeBusy() counts any listed pid, so the lingering wineserver, services.exe, explorer.exe and their siblings block a start. That is correct in one sense: the operations edit the prefix's registry files, and a Wine server that is still running writes over them as it ends. Ignoring those processes would corrupt state, so the code has to wait for them. The wait should be short, with its own deadline and poll interval. For that I add wineLingerWait and wineLingerPoll to WrapperTiming, next to the existing prefixServerWait and prefixServerPoll pair, with defaults of 10 s and 250 ms. I time it with the awake-or-asleep clock, and a stop request cancels it.

The wait should only apply when every pid is one of Wine's own programs and the launched program is not running. Any user program, an unreadable name, or a failed listing must refuse at once as before. Naming a pid needs ProcessMonitor to expose the program name it already computes inside isRunning. A test should pin down two things. A services.exe that stays past a short wait still gives wrapperInUse. Services and explorer that exit within the wait let the launch succeed as requested.